When `ring` is asked from the command line against a running bell, the answer comes back as soon as playback is requested, not once the loudspeakers have played it. The user cannot tell whether the sound actually rang. The command should wait for the real outcome and report it, with a bounded wait.

Today the `ring` command goes through the synchronous `answerRequest`. It checks the sound, calls `bell.playNow`, and replies right away. The later handler set in this file, and in the headless runner, only forwards requests to `answerCentralRequest` when `campus.central()` exists. So there is no path for a ring to answer after it has played. I am moving ring into a shared `answerLaterRequest` in the instance-request code. It plays with a callback on the ring-log row and answers whichever comes first: that outcome or a time limit. It still falls through to the central request handling on the 主控.

Here, the lambda has to capture `bell` as well as `campus` and call the shared function. The `CentralRequests.h` include moves along with it. The headless runner needs the identical swap.

The client side has to wait longer than the bell's own time limit. Otherwise the client gives up before the bell's timeout reply arrives.

Tests should pin down three things:
- A manual result gives exit ok with the sound name.
- Another result gives problems with its note.
- A refusal or a bad sound answers immediately, and the timeout answers only once.